Pressing Ctrl+Ins while the list menu is open can remove entries from the list, as if the "delete non-existing" item had been chosen. That shortcut should at most trigger the insert/mark action once and never remove anything, because silently losing list entries is destructive.

The main form has a list menu, m_list, with actions including list_ins and list_delnotexist. When the menu is popped up and has keyboard focus, key handling can differ from the main window. A Ctrl+Ins press can probably end up matching list_delnotexist, either through an overlapping or ambiguous shortcut or through the menu's own key navigation picking that item. The user expects Ctrl+Ins to mean "insert/mark", so a key that prunes entries is the worst possible fallback. The fix belongs where these actions and their shortcuts are set up on the form. That code still needs a look to find which binding collides.

The test should pin down the behaviour that matters to users, not a particular mechanism. I open m_list with popup, wait until the window is exposed, send Ctrl+Ins to it, and close it. A QSignalSpy on list_delnotexist's triggered signal must stay at zero. For list_ins I allow zero or one trigger, because whether an open menu passes the shortcut through is toolkit behaviour I don't want the test to depend on. A double trigger, though, would still be wrong.